The out-of-memory test for opening a huge data file relies on the machine really failing to allocate a surface for a billion-by-billion window. Whether that allocation fails depends on the build and platform, such as sanitizer builds. The test should trigger the failure deterministically and still check that the session survives.

Today the second half of OutOfMemoryInACommandIsToldAndTheSessionKept sets the FakeHost screen_limit to 1000000000 by 1000000000. It then loads huge.dat and expects an "Out of memory" box, a frame width of 400 and a surface width of 400. That only works if allocating a surface that size really throws. Under a sanitizer or a different allocator it may behave differently, so the test checks the environment as much as the code. I would rather have the fake host throw std::bad_alloc itself.

I am giving FakeHost a resize_out_of_memory flag. When it is set, resize_client throws before it records anything in resizes. The test sets the flag instead of the screen limit. It keeps asserting the second "Out of memory" box and that frame.width() stays 400, while the existing checks on the hills and on steps_done being 50 run before huge.dat is loaded. I am dropping the surface width assertion. With the failure now raised at resize time, no surface allocation is exercised, so that check would probably no longer tell us anything about the out-of-memory path.